Closing the options dialog while its mail check is still waiting must be harmless: the late answer should go nowhere and must not touch the closed dialog or the data. The existing test covers answers reaching where they were asked, but not this case.

MailCheckAnswersWhereItWasAsked already shows that a check's answer lands on the group or participant that asked. It does not cover a dialog destroyed before the gated check returns. I extend it. I open a dialog with mail.check(), type "chef" into edMailTo, and set chkMail unchecked and then click it so a check starts. I assert that btOK is disabled, which proves the check is pending. Then I reset the dialog and release the gate. Waiting until takeChecked() equals {"chef"} confirms the worker really ran the check. That alone is not enough, because the worker's completion is delivered through the event loop. So I add a short qWait to let that end arrive after the dialog is gone, which is where a stale receiver would fail.

Whether the dialog's connections already end with its lifetime still needs a look. If they do not, the dialog code needs a fix as well.